The manual-add dialog tests are hard to read and fragile. They find controls by bare numbers such as 1049, 1051 and 1093, so a reader has to know the dialog's resource layout to tell a counted-notes edit from a manual-add edit or Save from Modify. Each test also checks several unrelated behaviours at once, so one failure hides the rest and the test name does not say what broke. I want tests that name controls by meaning and check one behaviour each. A failure should then point straight at the behaviour that regressed.

Today the manual-add tests look up widgets by hard-coded object names. The first test opens row 1 and checks several things in turn: the denomination label 1048 reads "100", count edit 1049 holds "3" and is disabled, and edit 1057 is hidden. It then types "5" into 1051 and checks value 1050 and the totals 1098 and 1100. After that it clicks 1094 to unlock the count, and finally presses Return, Enter and Escape. The second test checks that entries persist per row and then, in the same body, clicks 1093 to save and checks the rewritten file. These numbers mean nothing to a reader. 1057 is only the count edit of the third row because the dialog adds 4 per row.

I am naming the dialog's control ids in its header, in a ManualAddId namespace. It holds constants for the group boxes, column heads, summary titles and values, and Save and Modify. The per-row ids become constexpr functions: DenomLabel, Count, Value and Manual, each built from its base plus 4 times i. The dialog's constructor uses the same names, so the tests and the code cannot drift apart. I keep the ids as plain ints rather than an enum class, because Named, IdName and the Edit/Button helpers all take an int. The admin-mode tests are getting the same treatment with AdminId, so the manual-add tests should follow that pattern and not invent their own lookup. The local Named template in the dialog source goes away in favour of the shared NamedControl header.

Since I am touching the constructor anyway, I split it into AddDenominationRows, AddSummaryRows and AddMenuButtons. That makes each group of ids appear in one place. The summary rows start at grid row 11, right under the head row and the ten denomination rows. Captions and ShowRows(0) still run at the end of the constructor as before. This is a restructure only, and the values of the ids do not change.

I split the tests by behaviour. One checks the state on opening: row 1 shows denomination "100", the count is "3" and locked, and the third row's count is hidden. One checks that typing "5" into the manual edit gives value "800", total count "10" and total value "900". One asserts the count starts disabled and becomes enabled after Modify. One checks that Return, Enter and Escape each leave the dialog visible. The persistence test keeps its full sequence: entries closed with row 0 replace those of row 1, and a fresh "5" for row 1 comes back.

Save becomes its own test. It has to rebuild the precondition itself: set "5" on row 1, close, reopen, and assert the "5" survived before clicking Save. After that, the existing checks stay: the dialog hides, the file is rewritten, and the passed-rows total value is "900". Reopening shows an empty manual edit and a count of "8". Each test makes its own ManualSession, so no state leaks between them.

The test for a row changed underneath only swaps its numbers for Manual(0) and Save. It still expects the dialog to stay visible, a single "Save failed!" message, and the file left as changed. No test should change what it asserts. Each one moves its existing checks under a name that says what it pins down.